While a tool window such as the rule of three, the converter or the interest tool is open, clicking the program's notification-area icon does nothing, so its menu never opens. The modal tool window swallows the click. Clicks at the icon should work as usual, and the tool window should stay modal towards the calculator.

Today the tray header holds the QSystemTrayIcon, created lazily, and its activated signal goes to activate. When a modal tool window is up, Qt blocks input to every other top-level window. That includes the toolkit's own QSystemTrayIconSys window, so activated never fires and rightButtonReleased is never emitted. I don't want to drop the modality, because the tool window must stay modal towards the calculator. Instead I'll add a helper, platform::BlockedClicks, that reports presses the toolkit has blocked. It is created next to m_icon and owned by a unique_ptr. A private blockedPress filters these presses. It accepts only a press on the QSystemTrayIconSys window, and only while m_shown is set. It maps the left button to Trigger, the right to Context and anything else to MiddleClick, then queues activate, so the answer runs from the event loop rather than from inside the X server's event.

The test has to click through the real X server with xdotool, with and without a window manager, for each tool. A right click on the icon should open mnu0 both before and while the tool window is open, and the test should also check that the tool window is still modal.